While another program holds the task database, every retry of a kept change writes the same "the change is kept and tried again" line to the log. A single held change can therefore fill the log with identical lines for as long as the file stays locked, which buries the one line that matters. The log should say this once, when the wait begins, and stay quiet while the kept changes are retried. Nothing else about how commands finish, wait or fail should change: callers must still see the same done, waiting or failed results.

Today TaskCommands::attempt opens an optional undo recording and a transaction, runs the work and commits. It turns a DatabaseBusyError into a log line plus a private Attempt::Busy, and any other DatabaseError into a report plus Attempt::Failed. attemptNotes does the same for a note's text, but it never logs on busy. Run and SaveNotes each call one of these and then use a switch to translate Attempt::Done, Failed and Busy into CommandOutcome::Done, Failed, or a fall-through that queues the change and waits. drain calls the same helpers in a loop over queue_ and then notesOrder_, stopping when one comes back busy.

The repeated line comes from drain reusing attempt. Each retry that finds the file still held goes through the same catch block and logs again. attempt cannot tell a first try from a retry by itself, but the class already tracks that: SaveNotes only tries a direct write when neither waiting() nor draining_ is true, which suggests draining_ is set while drain runs. I will check that drain does set draining_ around both loops before relying on it. If it does, guarding the logLine with !draining_ is enough. The first busy try happens from Run outside a drain and logs. Later tries inside drain stay silent. I prefer this to adding a "first try" parameter or a separate "already announced" member, because the existing flag already means exactly "this is a retry" and needs no reset logic.

While I am in these helpers, the private Attempt enum stops pulling its weight. Its three values match CommandOutcome exactly, with Busy corresponding to Waiting, and apart from drain's checks for Busy, the only thing done with it is that translation. I will have attempt and attemptNotes return CommandOutcome directly and delete the enum from the header, with a short note there that Waiting means the file was held. Run and SaveNotes then become a single check: return the outcome unless it is Waiting, otherwise fall through to the queueing code they already have. In drain, the comparisons change from Busy to Waiting, and the hold-or-remove logic stays as it is.

There are some edge cases to think through. A Run that arrives while already waiting never calls attempt; it is appended and kept waiting, so it adds no line. If drain succeeds with some queued items and then hits a busy one, that is still the same wait and stays silent, which is what I want. Once everything drains and a later Run meets a held file again, draining_ is false and the line appears once more for the new wait. attemptNotes keeps not logging on busy, and failures are still reported on every attempt, including during a drain, so real errors are never swallowed.

Because callers elsewhere are now routing removals, moves, reminders and cleaning through the command object and showing a waiting label, this path will be hit much more often. That makes a quiet log more important, but those callers only see CommandOutcome, which already existed, so they are unaffected by dropping Attempt.

A test should hold the database from a second connection and Run a command, expecting Waiting and exactly one log line. It should then drain several times while the file is still held and confirm no further lines appear. After releasing the file and draining, the change should be stored. Holding the file again and running a new command should produce exactly one more line. Separate checks should confirm that Run and SaveNotes still return Done and Failed unchanged and queue only on Waiting.